The command-line tool does nothing useful yet. It opens the log, writes a version header with hard-coded product name and numbers, closes the log and always exits 0. Every argument is ignored. It needs to honour the command line: print the version and usage on request, and say so when no track is named. It should process each named track in turn, and stop early when asked to stop on error. When only the length, bit rate, frequency or channels are wanted, nothing else should reach standard output. The exit status must reflect failures, including a named file that was not found.

Right now runTool ignores argc and argv. It opens the log at level 2 and logs the header with literal "Tagwright", 1, 27, 46 and a literal build string, then closes and returns 0. So no option has any effect and no error reaches the shell. I want the header built from the shared version constants (kProductName, kVersionMajor/Minor/Patch, buildIdentifier) so it cannot drift from the version text printed for -h or -v. I also want echo turned on before the header is logged, so the header lands on standard output as well as in the log.

I'm splitting the work into two parts. runTool collects argv[1..] into strings, scans them with scanCommandLine, and records the program directory derived from argv[0]. runCommandLine holds the policy. It takes the output stream and the per-track pass as parameters, so a test can drive it with a capture buffer and a fake pass and never touch real files. The alternative would be to do all of it inline in runTool, reading stdout directly, and that would leave it untestable.

The rules in runCommandLine come in order. The version line goes out when version or help is wanted, and help then prints usage and ends the run. If any of the show-number options is set, I cap the log at kLogAlways and zero the verbosity, so only the numbers appear. An empty track list prints the "No target track specified" hint. Otherwise each track goes through the pass, and I flush the output before each one. The pass's status becomes the run status. A stopRun result breaks the loop, and so does a failure when stopOnError is set. Every exit from runCommandLine goes through finish, which turns an otherwise OK result into kTrackOpenFailed when commandLine.fileMissing is set. That way a missing file is not hidden by help or an empty list. Edge cases: argv[0] may be missing, or may contain no slash, and both give an empty directory. Also, status is taken from the last track processed, not the worst one.

Tests should pin down several things. Help prints the version and usage and returns OK, or kTrackOpenFailed when a file was missing. An empty list prints the hint. stopOnError halts after the first failure, and stopRun halts right away. The show options silence the log. programDirectory handles a null argument and a slashless one. The default pass argument and the TrackPass declarations probably belong in cmd/tool.h, which still needs a look.